The credential page's length hints read stiffly. When the least and most lengths are the same, the hint says something like "4 to 4" where it should name a single length. The page should word its length messages the same natural way the payment form's are meant to, in both Persian and English.

Today lengthMessage takes the text for the key and swaps "{0}" and "{1}" for configText(minKey) and configText(maxKey), the raw config strings, before persianizing the digits. It never looks at whether the two bounds are equal. So a fixed length such as a four-digit PIN comes out as a range. The payment adapter has the same flaw, and both places are getting one shared helper, ZNValueLengthValidator::messageForBounds. I call it here with configBound(minKey) and configBound(maxKey). It picks the ".Exact" text when the bounds match and ".Min" when there is no most. If the table has no such text, it falls back to the key's own. I keep the persianizing around the result.

With the message coming from the helper, configText has no users and neither does the Extender include, so both go. One thing still needs a look: what configBound returns when a config key is missing, since that value now chooses which text is used. The keys used here, such as VLV.ChangePin, probably need ".Exact" entries in both string tables. A test should check a fixed length, a range, and a length with no most, in both languages.